Fit outcomes are plain integers. Code and tests compare them to named integer constants in some places and to bare literals such as 1 and 0 in others. The outcome should be a distinct type with named values, so that a stray integer cannot be mistaken for an outcome and tests read clearly.

Right now the DFPowell methods such as Marquardt return an int drawn from constants like kFitConverged, kFitSingular, kFitLambdaAbnormal, kFitIterationLimit and kFitNotConverged. FitRecord::outcome is also an int. Some tests check it against 1 or 0, and the fake nonlinear fitter in this test file builds a FitRecord with a literal 1 for "converged". I am replacing all of these with a scoped enum, FitOutcome, whose members are Converged, NotConverged, Singular, LambdaAbnormal and IterationLimit. A plain enum would still convert to int, and a set of constexpr ints would convert to and from int, without complaint, and removing that silent conversion is the whole point.

Because a scoped enum does not convert implicitly, every int literal that stands for an outcome has to become a named member. In this test file that means the fake fitter's FitRecord and the ComputeSets expectation now use FitOutcome::Converged. The same goes for the workspace tests, the linear-fit tests, and helpers such as RunMethod, HasParameterBlock, OutcomeHint and AppendResultColumns. The compiler will flag any I miss. One comment still says "outcome -4" for the case that reports lambda, so the numeric values probably still matter somewhere, perhaps in output or in the comment alone. I need to check whether the enumerators keep their old integer values. The tests should pin down each named outcome that the methods return.